The size cap on presets and saved state has no test at its edge. Today we only check that a file well over the limit is refused with its reason. We want to be sure that data of exactly the maximum size still loads, both as plugin state from the host and as a preset file, and that one byte more is refused in both paths and changes nothing. An off-by-one here would either reject valid presets or let oversized ones in.

The existing test refuses a file that is not a whole preset and reports its size against StateReader::maxBytes. Nothing pins the comparison itself, so a strict-versus-inclusive mistake in either the host state path (setStateInformation) or the file path (PresetFile::load) would go unnoticed. I want both entry points checked at the same two sizes, since they may apply the limit in different places. The cleanest way is to build real data of an exact length. I take a small valid XML state, an S root with one parameter entry setting hpf2 to 0.5, and pad it with trailing spaces, which XML accepts after the root element. That way the size is the only variable, and the expected behaviour is just whether it is at or below the limit.

For each size, maxBytes and maxBytes + 1, I reset hpf2 to 0 before every attempt. Then I check that the value becomes 0.5 only when the data loads and stays at 0.0 otherwise. For the file path I also check wasOk(). I write the bytes to a file in the fixture folder and assert that the write succeeds. Messages stream the size so a failure says which case broke. I use std::memset and MemoryBlock::copyFrom to fill the block. That probably needs <cstring> included if it is not already pulled in.